tromba2paf reports a bad numeric argument differently from the other programs. It says "ERROR the spectrum length is not a finite number", and for a value beyond single precision it uses a separate wording. It should name the argument by position and purpose, "PAR n (name)", the same way the other tools do. The single-precision case should read as "not a finite number" too, so that users get one consistent message.

Today tromba2paf has its own finiteArgument and finiteFloatArgument helpers. They build messages as "ERROR " + a description + " is not a finite number: " + the text. The float variant adds a separate "is beyond single precision" message. The cross-matching arguments and the readArguments path each carry their own finite-number check (the first on strtod, the second on its own decimalArgument parser), and those copies produce "PAR n (name) is not a finite number: text". I'm moving all three onto a shared numericArgument helper. Each caller gives it a table of argumentNames, a number-text mode, an exit status and a message prefix. That keeps tromba2paf's kStatusStopped and its "ERROR " prefix while the message body becomes the common form.

For tromba2paf the names table only needs entries 3, 5 and 6. maskCount now takes the helper instead of raw text. The test expectations have to change to "ERROR PAR 3 (number of masks) …", "ERROR PAR 5 (spectrum length) …" and "ERROR PAR 6 (sky region) …". 1e39 is finite as a double but overflows a float. The test should pin that it still fails, now with the "not a finite number" wording. It should also keep covering inf, nan, -infinity, 1e999 and the uppercase NAN.